With Windows high contrast turned on, the main window still paints its background picture and its dark navy panels, and the printed status text is still drawn in the ordinary window-text colour. Text laid over the picture and panels can then be hard or impossible to read in the colours the user picked. This hurts exactly the people who turn high contrast on. In high contrast the window should drop the picture and panel colours and paint in the theme's own plain colours, so every text reads as the theme intends. Normal mode should look as it does today.

Today `Surface::drawBase` fills the client area with the `COLOR_3DFACE` brush and then stretches the background picture over it, using HALFTONE mode where the picture grows. It draws the top line in `COLOR_WINDOWTEXT` and then rounds the panels in a fixed `kPanelColour`, a dark blue chosen so the orange labels read on it. `Surface::print` always sets the text colour to `COLOR_WINDOWTEXT`. None of this looks at the active colour theme, so a high-contrast user still gets the picture and the fixed panel colour under text whose colour the theme may not have been chosen for.

I want the theme decision in one place and not scattered through the painting code. A shared theme header can answer three things: whether high contrast is on, what colour the panels take, and what colour printed text takes. The main window file already needs the same answers for its orange labels, which is probably why its `kOrange` goes. So `kPanelColour` leaves the surface header, and drawBase asks `panelColour()` for both the brush and the pen. When `highContrastOn()` is true, drawBase fills with `COLOR_WINDOW` and skips the picture entirely, including the stretch-mode setup. I could have kept the picture and only swapped the panel colour, but text over a photograph cannot be guaranteed any contrast. A plain system fill is the only background the theme actually vouches for. `print` takes `printedTextColour()`.

For edge cases, the top line stays in `COLOR_WINDOWTEXT` in both modes, which already follows the theme. The check runs each time the base is drawn, so a theme switch while the program is open only takes effect when the base is redrawn. The `clear()` comment in the header should say that the picture and panels follow whatever theme is in force at that moment. The window probably also needs to call `clear()` or repaint on a system colour or setting change, and I still need to look at how it reacts to those messages. The panels keep their rounded shape in high contrast. Only their colour comes from the theme.

A test should pin three things. With high contrast off, the picture is drawn and the panel and text colours stay as before. With it on, no picture is drawn, the fill is `COLOR_WINDOW`, and the panels and printed text use the theme's colours. And the two states stay consistent with what the labels in the main window use.